Once the sample library has been freed, anything still asking for a sound loads a fresh sample that nothing will ever free. Until samples are offered again, such requests should yield no sample, so a player that is still enabled just stays silent. Image paths should also lower their case the same way as everywhere else.

LoadSample and LoadSampleFromProgramResource go straight to the audio service and load a sample whatever state the library is in. After FreeSampleLibrary has run, nothing is left to release what they create, so a player that is still enabled keeps adding samples. I will have both return 0 at the top when samplesLoaded_ is false, probably the flag that FreeSampleLibrary clears and the offer path sets; I still need to confirm that. Checking early also means LoadSampleFromProgramResource skips reading the resource file. It is simpler than asking every caller to check the state, and 0 already means "no sample" to them. A test should free the library, ask for a sample from both paths and expect 0, then offer samples again and expect loading to work.

LoadImage lowers its rooted path with its own A–Z loop, because the shared ToLowerAscii used to skip the byte after any high-bit byte, which would miss letters in UTF-8. Now that ToLowerAscii lowers every A–Z byte, the local loop and its comment can go, and LoadImage can call the helper.